The 16-bit limit on the host's lists is applied unevenly. GetLeastInvert and GetMaxRise read pipe reference strings that keep the host's 16-bit indices, yet walk them with no size check. Other lists that never had that limit are checked as if they did. Reference strings the host owns should be held to its 16-bit count, and lists that never had the limit should be walked at any size.

GetLeastInvert and GetMaxRise split their reference strings with refs::TrailingItems and loop over the pieces directly, so an over-long list never trips the 16-bit check. That check, vb::Count16, is what the other reference-string edits in General use. These strings are the host's and keep its indices, so they should be held to the same limit. In GetLeastInvert the start and end lists are separate strings. I split each one once into a local vector and then check only the larger of the two, which needs std::max and so <algorithm>. Checking the sum would be wrong, because each list is indexed on its own.

The early return when both strings are empty stays where it is. Both loops still use the same vectors, so the results do not change. For this work, selection-set walks and network-definition loops move to int32_t and drop Count16, while DeleteReferenceInReferenceString and ReplaceReferenceInReferenceString gain the check. A test should pin down that each function throws once its own list passes the 16-bit bound, and that the results stay the same for normal input.